On the observation plan's window, the printed initial system of equations for the optimum shares its first row with the first optimum value printed beside it, so the two collide and are hard to read. The equations should start on the line below, leaving that value a row of its own. The solution window's layout should stay as it is.

Today printOptimumSystem resets Main.ScratchText to an empty string before FormatOptimumSystem runs, then prints the result at (0, below - 2). Both callers share it. On Form10's Picture4, Form13::Command3_Click then prints each Stat.Xopt[j] at x = 12, y = below - 1.5 - j/2. So the first value lands at below - 2, the same row where the system's first equation begins. Form15 prints no values there, so its layout is fine. Hard-coding a leading line break in the shared function would shift Form15's output for no reason. Changing the y coordinate would move the whole block, not only push the equations past that row. So I give printOptimumSystem a systemLead string that seeds Main.ScratchText. Form13 passes "\r\n" and Form15 passes "". The header gains <string>, and its comment explains the lead.

A test on Form10's picture should count dark pixels in bands. In the band from below - 2.05 to below - 2.35, x 0 to 11.5 should be empty and x 12 to 20 should hold text. Further down, x 0 to 11.5 should hold the equations.